The command-line tool talks to its users in English while the rest of Pendolia is in Spanish. The help text, option descriptions, CLI11's own labels and parser errors are all English. A usage mistake also dumps the whole help page onto stderr, which buries the actual problem. With --json, a failure prints nothing on stdout, so a calling program sees no error object. We want the tool's help and messages in Spanish. A bad command line should get a short error and a hint naming the right --help. Failures under --json should also print an {"error": …} object on stdout.

Today runTool builds the CLI11 app with English descriptions for the app itself and for --data-dir, --json, --today and --help-all. CliEnv::session throws "--today expects YYYY-MM-DD". When a CLI::ParseError is caught, runTool prints e.what() followed by a blank line and app.help(), then returns 2. UsageError prints only its message and returns 2. Any other std::exception prints its message and returns 1. Nothing goes to stdout on failure, even when the caller asked for --json. The command registrars in the other files carry English descriptions too, so I'm translating those alongside.

Translating our own strings is simple. CLI11's built-in words are harder: "Usage", "OPTIONS", "SUBCOMMANDS", group names, type names like TEXT/INT/FLOAT, and the parse-error messages. For the labels I'll set them on the formatter in a small spanishHelp and widen the column, since Spanish descriptions run longer. Groups and type names belong to each option and subcommand, so spanishOptions has to walk the whole tree. I call it after every registrar and the --bash-completion flag are added, so nothing added later escapes it. Options keep CLI11's defaults, which is why I only rename the default "Options" and "Subcommands" groups and leave any custom group alone. A gotcha: get_type_name can come back with the validator descriptions appended after a colon. I cut at the first ':' before comparing, otherwise an IsMember-checked TEXT option would never match.

For parse errors I don't want to subclass or patch CLI11. Instead I map e.what() through a few regexes in spanishUsage: missing subcommand, "X is required", unexpected arguments, missing values, IsMember failures, conversion failures, requires/excludes. I check the most specific patterns first, because the generic "(.+) is required" or "(.+) requires (.+)" would swallow the others. Anything unrecognised falls back to "uso incorrecto (original)", so no information is lost if CLI11 words something differently. The patterns follow the wording CLI11 uses now and probably need revisiting after a CLI11 upgrade.

Instead of dumping the full help, the error path prints one line plus a hint: Escriba "pendolia-cli … --help" para ver el uso. commandPath builds that from the parsed subcommands, following get_subcommands() down from the root. That way a mistake in "config set" points at that command's help. One detail: when the parse fails, CLI11 may not have stored --json into env.global.json yet. So I scan argv for a literal "--json" up front and OR it with the stored flag. A shared fail lambda writes the stderr message and hint, emits {"error": message} on stdout when JSON is wanted, and returns the status. Exit codes stay 2 for usage and 1 for failures. CLI::Success (--version, completion) is still routed through app.exit as before. The header comments for CliError and UsageError need updating to describe the stdout object and the short hint.

The same file also gains addExportOptions and writeExports, for the --csv/--xlsx exports the list commands now take. writeExports names each written file's full path in plain-text mode and stays quiet under --json, so stdout remains pure JSON.

Tests should cover several cases. A missing subcommand gives "falta la orden…" and exit 2. An IsMember failure on --category reads in Spanish with the allowed values. An unknown argument under --json yields exactly one {"error": …} object on stdout. A bad --today is rejected with the Spanish message plus a hint. An error inside "config set" gives a hint naming "pendolia-cli config set --help". Finally, --help shows "Uso", "OPCIONES" and TEXTO/ENTERO type names.